Calls to terminal_text read as terminal_text(text, true) or terminal_text(text, false), and nothing at the call site says what the flag means. A reader cannot tell whether control characters are shown or passed through without looking up the header. Both choices should be clearly named where they are used, with no change in output.

Today terminal_text takes a bare bool, show_controls. When it is true, the text's control characters are written as visible() writes them. When it is false, they go through untouched, and Output::paint relies on that for the program's own screen bytes. Either way, marked styling sequences become real escapes. At call sites like terminal_text(out, true), the meaning is lost, and a mixed-up true/false would compile silently. I'll replace the bool with a two-value enum class, Controls { shown, passed }, documented next to the function. I prefer it to a second function name because the tests pick the mode per case, and an enum field keeps that table simple. The implementation only maps controls == Controls::shown onto the rewrite option, so behaviour stays the same.

Every caller has to move over. That covers Output::out, err, paint and draw_live, plus the tree, help, progress and sync tests, and any other callers still need a look. The existing cases should keep pinning the behaviour. With shown, a forged ESC is rendered as "\x1b". With passed, raw screen bytes and C1 bytes survive. Unchanged text comes back as the same pointer in both modes.